The blend-mode header puts the opening brace of its member functions on the same line as the signature. That includes the per-channel `channel` templates and the `color` templates of the additive, subtractive, multiply, screen and average modes. The rest of the code base is being brought to one consistent formatting style, and that style puts function braces on their own line. This file should follow that style. The aim is that a formatter run leaves it untouched and later diffs carry only real edits. Behaviour of every blend mode must stay exactly as it is.

Each mode struct in this header has the same shape. Most give a static `channel<I, Bits>` that computes one channel: a saturating sum for additive, `max(s + d - 2^Bits, 0)` for subtractive, a shifted product for multiply, and the complemented product for screen. They also give a const `color<Format>` that hands the work to `by_channel<Format>`. The average mode has only `color`, which splits red/blue and green with `channel_mask` and halves each masked sum. Today all of these definitions open their brace on the signature line. That is the one thing out of step with the project-wide style, which puts a function's brace on the next line.

The fix is purely mechanical. I move each function's opening brace to its own line and leave every body, comment, template parameter list and qualifier exactly as it is. The struct definitions keep their braces on the `struct` line, since the style only applies this to functions. I am not changing the arithmetic, even where it looks odd, such as screen mapping black on black to 1 or subtractive losing one step on white on white. Those are documented behaviours, and a formatting pass is the wrong place to revisit them. I will also not hand-align anything or change other whitespace in the file, so that the formatter's own output is what stays in the file.

Other parts of the project get the same treatment in the same pass. Trailing comments drop to a single space, or are aligned to the longest declaration in the group. `}  // namespace` becomes `} // namespace`. Wrapped calls and conditions are refilled to the wider line limit. Single-statement `if`s go onto two lines. A reference-model file with `rule32_global_alpha` is reformatted the same way, and its results against these modes should still match. I should still check that no other file in the blending code keeps the old brace style, because a partial conversion would defeat the purpose.

No new behaviour needs a test. What matters is that the existing blend tests still pass unchanged and that a formatter check reports no differences for this header. Ideally the compiled output for each mode's `channel` and `color` is identical before and after. Any test that compares these modes against the reference implementation across pixel formats is the most useful guard against an accidental edit slipping in with the reformat.